If the main window is closed while maximised or minimised, the saved placement does not hold the window's normal place. Reopening the program should bring the window back maximised, and un-maximising it should return the size and position the user had before maximising.

Today SaveState asks form_->WindowState() and writes Left/Top/Width/Height only when that state is wsNormal. The saved WindowState value is 2 for maximised and 0 otherwise. The form's own state probably does not follow what the window manager did, and the form's bounds reflect the maximised frame, not the restored one. So I want two queries in this file, which already talks to Qt. ShownWindowState reads the QWidget's windowState, checking the minimised flag first, then maximised, else normal. NormalWindowBounds returns BoundsRect when the window is normal or has no widget, and otherwise Qt's normalGeometry, converted to a TRect. When normalGeometry is invalid or empty it falls back to the current bounds.

SaveState then always writes the normal bounds plus the state. Opening the file goes through TMemIniFile, so the writes need an explicit UpdateFile. A test should close a maximised form and check that WindowState 2 and Width 520 are saved. On the next start, the form should come back maximised with normal width 520.